On the wizard's finish page, a long property address over the gallery list is not shown in full. It should wrap onto as many lines as it needs, fitting the label's width, with the gallery rows moved down below it so nothing overlaps. All six galleries must still fit on the panel. When the address becomes short again, the list should go back to its usual place.

The header currently holds only the window size and the row count, kRows being 7. Nothing records where the gallery rows start or how far apart they are, so ShowGalleryList probably lays them out at fixed spots. A long address therefore gets cut or runs into the first row. I'll add two named constants: the first row's top for a one- or two-line address, and the row height. I'll also add two helpers. One sets the address on the location label, wrapped to the label's width. The other places the rows from a given top, one row height apart. This keeps the layout in one place instead of scattering offsets through ShowGalleryList, which still needs a look to call them. The address wraps at word boundaries, and the label grows to fit its lines.

The test should check several things. Joining the label's lines with spaces gives back the whole address, with no tooltip. Each line fits the label's width. The first icon sits below the label, and the sixth row's label still ends within the panel. It should also check that after going back and entering a one-line address, the first icon's top equals kFirstRowTop again.